The board's input handling is inconsistent. A quick second click on a square arrives as a double-click and is lost, and a tap on a touch screen does nothing. Controls beneath the help or results window still respond when a screen reader presses them or a menu item fires. A key held when the last move is made closes the results at once by auto-repeat. Holding "Final Sequence" while a window opens leaves the overlay stuck. I want every kind of press to count as one click, nothing to act behind an open window, and the view button to advertise no press action.

Today each square is a QLabel. A separate SquareGesture object watches its mouse events and emits clicked, which reaches img_bird_DragDrop. A separate FocusRing widget sits in the central widget and follows whichever square has focus. The splash screen works the same way with its own pieces: a ControlClick for the mouse, an AccessibleAction for screen readers, and an event filter for Space, Return and Enter. All of this is hand-made click detection. Anything it doesn't recognise is dropped. A second quick press arrives as MouseButtonDblClick rather than MouseButtonPress, and a touch tap arrives as a touch event, so neither counts.

The modality problems are a separate cause. Qt's AT-SPI bridge performs an accessible press on a control, or triggers a menu action, whatever modal window is open over it. Nothing in the current wiring checks for that. So a screen reader, or a queued trigger, can move a knight, start a new game or open another help window behind the dialog.

I could extend SquareGesture to handle double-clicks and touch, but that keeps reimplementing QAbstractButton piece by piece. Instead I'll make the squares real buttons that show a picture (layouts::PictureButton). Pressing, keyboard activation, touch synthesis and the accessible press action then come from Qt. The focus ring becomes part of the button's own painting, so there is no second widget to keep aligned. Every input connection goes through one gate, platform::ConnectInput, which drops a click while a modal window is up. The splash picture and the menu actions use the same route. The view button is a different case: it is only held, so it gets an accessible name and platform::OfferNoPress so a screen reader offers no press. The target description stays in its accessible description.

There are several edge cases. A key that is auto-repeating when the results window opens must do nothing there until it is released and pressed again. The release of a held view button goes to the new window, so the overlay has to end when a window opens over the board, and the button must not stay down. A help trigger queued while the help window was open must not open another window after the first closes. The view must still block keyboard play on the ringed square, including square 25, which the overlay hides. Return should now play a square just as Space does.

The tests need a few supporting changes. The square() helper returns a PictureButton, and a new accessiblePress helper calls doAction with pressAction. expectRingAround can no longer look for a focusRing child. Instead it grabs the square and checks that the pixel at x=2 on the middle row is the ring's yellow, 255,214,64. The mouse-only test now checks that no square ends up focused, since the ring widget no longer exists to hide.

The tests should pin down the following. A double-click press followed by a release counts as a click and puts knight 1 back; a later tap does move knight 10 to square 25, and the move count is 3 afterwards. Space, Return and Enter under the view do nothing, while Space and Return alone play. Accessible presses, button clicks and menu triggers beneath the help and results windows change nothing, and only frm_help and frm_win ever open. Repeated Return and Space key presses leave the results open until a fresh Return closes them. Opening About while the view is held hides the overlay. The view button reports Button, "Final Sequence", and no actions. A square's accessible name changes from "Knight 1 on square 21" to "Empty square 21" after an accessible press.